The natural sort order for folder entries ignores case only for the ASCII letters A to Z. Any other letter is compared by its raw UTF-8 bytes. So "Ärger" and "ärger", or "Жук" and "жук", do not sit beside each other, and names in German, Russian and most other languages sort in a way that looks random to users. Names should be compared case-insensitively in every script, with ties still broken so that the order is total and the same at every sort. Bytes that are not valid UTF-8 must still sort sensibly.

Today there are two routes to the natural order. `CompareNamesNaturally` walks both names byte by byte. It compares digit runs by value: it skips leading zeros, treats the longer run as larger, and otherwise lets the first differing digit decide. It folds other bytes with `FoldedAscii` and falls back to a plain byte compare when the names are equal so far. `NaturalSortKey` builds a byte string whose memcmp order is meant to match that comparison. It turns a digit run into '0', then a two-byte length, then the digits, and any other byte becomes its ASCII fold. Both routes fold only 'A' to 'Z', so every byte of a multi-byte UTF-8 character stands for itself and "É" never meets "é".

The fix is to fold whole characters rather than bytes. I decode one code point with ICU's `U8_NEXT`, map it through `u_foldCase` with `U_FOLD_CASE_DEFAULT`, and re-encode it as UTF-8 into the key. UTF-8 byte order equals code point order, so the key still orders by folded code points. ASCII stays on the cheap path through `FoldedAscii`. This is simple case folding, one code point to one, so "ß" does not become "ss". That keeps the per-character handling straightforward. A folded character can have a different encoded length from the original, but that is harmless because only the key's own byte order matters. I put this in a small helper that returns how many input bytes it consumed, and the non-digit branch of `NaturalSortKey` advances by that amount.

I considered teaching the byte walk in `CompareNamesNaturally` the same decoding, but then two pieces of code would have to agree exactly on folding, on invalid bytes and on digit runs. The header promises that the key order and the compare order are the same. So I make `CompareNamesNaturally` compare the two keys and clamp the result to -1, 0 or 1. Agreement then holds by construction. Each call now builds two strings. Sorting is expected to go through the keys, so the cost should be acceptable, but callers that compare in a loop may be worth a look.

Invalid UTF-8 needs care. When `U8_NEXT` yields a negative value, I append the leading byte unchanged and consume one byte, so the following bytes get their own chance to decode. `U8_NEXT` takes int32 offsets. A name is at most a few hundred bytes, so the casts are fine. The key's trailing part after the 0 terminator is described as what makes equal-so-far names still differ, probably by carrying the original bytes. I need to confirm that this still breaks the tie between "Ärger" and "ärger", so that the order stays total.

Elsewhere, the new casts to `std::int32_t` and `std::uint8_t` need `<cstdint>`, and the build has to link ICU's common library for this target, which still needs checking. The header comments for both functions should say that case is folded in every script and that the key now saves folding both names on every comparison.

Tests should pin down several things. "Ärger" and "ärger" must be adjacent and ordered consistently, and the same goes for Cyrillic pairs. Digit runs must still order "2" before "10", including when letters are non-ASCII. An invalid byte such as a lone 0xC3 must neither crash nor swallow the following characters. For a mixed set of names, the sign of `CompareNamesNaturally` must match the comparison of the keys, and the comparison must return zero only for identical names.